The 5x5 gradient sums are slow. Each gradient row feeds five output rows, yet its horizontal five-column sum is redone for every row that uses it. Each gradient row should be summed across columns only once, narrow engines should stay in 16-bit lanes, and the output should not change.

Today makeGradH and makeGradV store one row of absolute differences per ring slot, as T and padded. columnSums then adds five such rows into int32 for columns -2 .. width + 1, and the horizontal five-tap pass probably runs on those int32 sums for every output row. That repeats the same horizontal work five times per gradient row. I want the ring to hold each gradient row already summed over five columns, so the 5x5 sum only has to add five stored rows at each x over 0 .. width - 1.

The raw gradients need a scratch row, so RowEngine gets a padded `gradients` buffer, and the memory layout has to allocate it. A row sum can reach 51000, which overflows int16, so narrow engines use uint16_t. The AVX2 columnSums therefore needs zero extension, not sign extension. The differences are read out to x = -3 and width + 2, so kPad still needs a look. A test should compare the greens with the old output on edge columns and on saturated 8-bit input.